The server always uses the system's default TCP congestion control for every connection, so a benchmark cannot pick a sender such as a loss-based one (cubic) or bbr without changing the whole machine's setting. It should be possible to choose the algorithm when starting the server, on Linux. If the requested algorithm cannot be set, the server should refuse to start rather than quietly fall back.

Today the option loop in main handles a group of value-taking options (--bind, --port, --max-pending, --socket-buffer and others): it takes the value, then fills ServerConfig or reports a usage error. Nothing lets the caller pick congestion control, so accepted connections run whatever the kernel default is. I add a --congestion option to the same group and store its value in a new string field, congestion, on ServerConfig, where empty means the system default. An empty value is rejected, the same way --bind is. I won't check the name against the kernel's list here. The algorithm is applied with TCP_CONGESTION on each accepted socket, and the config comment says server_start fails when the algorithm cannot be set. Keeping that check in one place also covers callers that build the config without going through main. The usage text points to /proc/sys/net/ipv4/tcp_available_congestion_control and says the server does not start on an unavailable ALGO.

The server code that sets the option still needs a look. I want a test that an unknown algorithm makes server_start fail, one that an available algorithm such as cubic is really applied, and one that an empty --congestion value is a usage error.